Menu commands of the report window are dispatched by plain strings today. A typo or a stale item name at any call site compiles fine and then silently does nothing, so a broken menu entry or button can go unnoticed. Commands should come from one closed, typed set, with each menu item named exactly as its command. The menu should offer every command except the grid's sort item, the list button and the sort list. A name or value that matches no command should be refused loudly: traced, and stopped by an assertion in debug and test builds.

Right now `Tf_relat::ItemMenuClick` takes a `const std::string&`, and its own comment says a name of no item does nothing. `ItemTipoRelatorioClick` and `ItemTransacaoClick` also take names and return false when nothing matches. The Qt view wires each `QAction` to `acao_menu(nome)`, and the list button and sort list send the literal strings "BitBtn_Listar" and "ListBox2". So the link between a menu entry, its widget name and its handler is only a string match. Nothing checks it at compile time, and a mismatch at run time gives no signal. The test itself shows the risk: it calls `ItemTipoRelatorioClick("Pesquisar1")` and relies on a quiet false.

I want an enumeration, `ComandoRelat`, with a count `kQtdComandosRelat` and two mapping functions. `NomeComando` goes from command to name and returns "" for an out-of-range value. `ComandoDoNome` goes from name to an optional command. Each `ItemMenu` carries an optional command. Entries that only open a submenu have none, and the view connects only actions that have one. The transactions table switches from name keys to command keys. `ItemMenuClick` gets two overloads, one taking the enum and one taking a `string_view` for callers that only hold a widget name. Both return bool and refuse unknown input with a trace and an `assert`. I will split the handler dispatch into `ExecutaHandler`, so that the refresh step stays in one place.

I could keep strings and add a lookup check inside `ItemMenuClick`. But that still lets every call site pass any text. Using the enum makes the compiler catch a typo in the controller, the tests and the Qt wiring. I keep the name-based overload only at the boundary where a name really is the input.

Edge cases. A menu item with no command must have children, or it would be a dead entry. Three commands are reachable but deliberately not in the menu: `Ordenarcoluna1` (the grid's sort item), `BitBtn_Listar` and `ListBox2`. A value cast past the end of the enum has to be refused as firmly as an unknown name. "Todas" is a useful unknown name because it is close to the real `Todas1`.

Other code has to follow. The view's `monta_widgets` and `monta_menu` must pass commands. The listing fixture's `Lista` and the date test that clicks `ManutenodePendncias1` must use enum values. Probably other callers of `ItemMenuClick` with string literals exist too, and I still need to check for them.

In this test file I switch the existing calls to the enum and add two tests. The first walks `MainMenu1` recursively. It checks that each commanded item's name round-trips through `NomeComando` and `ComandoDoNome`, and that no command appears twice. Then it checks that over the whole range every command round-trips, and that exactly the three named exceptions are absent from the menu. The second test pins the refusal behaviour. `ComandoDoNome("Todas")` gives nullopt, and the out-of-range name is "". `EXPECT_DEATH` checks the messages "comando desconhecido \"Todas\" recusado" and "comando desconhecido [0-9]+ recusado", and `<set>` gets included for the `std::set` of offered commands in the first test.